The monitor-table tests can only run by building a whole simulated desktop. To check whether a monitor is usable, count usable monitors, or find the next usable one, they construct a SimDesktop from simulated monitors. That ties pure geometry checks to the desktop fake and its read counting and window logging. The monitor helpers should work on a plain list of monitor rectangles, each with bounds and work area. The tests should then describe a desk as just that list, with a 30-pixel task bar below each monitor. This keeps the tests focused on geometry and independent of the desktop's interface.

Today the tests in this file build a SimDesktop from SimMonitor values via MakeMonitor and pass it to IsUsableMonitor, MonitorBounds, MonitorWorkArea, NextUsableMonitor and CountUsableMonitors. The desktop interface exposes MonitorCount, MonitorBoundsAt and MonitorWorkAreaAt, and in SimDesktop each bounds or work-area read bumps monitorReads_. So the geometry helpers query the desktop one index at a time. Even a pure "is 1024 x 768 usable" check drags in the sim desktop header.

I'm replacing the per-index accessors with a single Monitors() call that returns a vector of MonitorInfo, each holding bounds and work area. The helpers then take a MonitorTable directly. The Win32 side still asks GetMonitorInfoA for each monitor when the table is built, so the "asked afresh" note still holds for each call. SimDesktop builds the table and counts one read per monitor. I considered keeping the desktop parameter and just adding a table overload, but that leaves two paths to keep consistent. Taking the table alone also lets PlacePrefForm take the table plus the viewer rectangle, as its settings-dialog test now does. Other call sites, and the UpdateBounds tests now wrapped in v.Run, probably need adjusting along the same lines.

In this file, Desk now returns a MonitorTable. It lays monitors left to right with bounds Rect{left, 0, left + w, h} and a work area whose bottom is h - 30, matching the old MakeMonitor(…, 30) call. The test on bounds versus work area uses Desk({{1024, 768}}) instead of a hand-built monitor, so its work area is still 1024 x 738. Locals become const MonitorTable, since the helpers no longer need a mutable desktop to read from.

The tests should keep checking the same things. Indices -1, 2 and 99 give zero rectangles and are unusable. NextUsableMonitor wraps cyclically, including a start of 2147483647 on two monitors. Usability follows the bounds, not the work area. CountUsableMonitors gives 2 for the mixed set and 0 for a lone 1920 x 1080. The sim header include goes away because nothing here refers to SimDesktop anymore.